Checking every studied peer against gcd_euclid_u before a study is slow. For each pair, and again for each peer, the checker recomputes the reference GCD. It also builds the error-message string naming the call, and it does this even when the answer is right. With many peers, millions of drawn pairs and a set of pairs for each bit size, this cost adds up before any timing starts. I want the correctness check to cost little more than calling the kernel itself. The reports for wrong answers should stay exactly as they are, including which pair of a two-at-once call went wrong.

Today check_against_euclid walks the pairs and, for each result, calls gcd_euclid_u on that pair to get the wanted value. In run_study it is called for every kernel without passes. It runs once on the drawn pairs and once on each SizedPairs' unsigned_pairs. So the reference answers are computed again for every peer, although they depend only on the pairs. On top of that, every call builds a std::string such as peer.name + "(" + words(pair) + ")". For two-pair peers it builds one naming both pairs. That is several allocations and to_string conversions per pair, and the string is thrown away unless the answer is wrong.

There are two separate costs here, and I fix them separately. The first is the message. I turn the call description into a lambda that check invokes only on mismatch. check then takes the index i, the kernel's answer, and a callable, and it calls call() only inside the throw path. The thrown text stays the same: the call, " gave ", the answer, the " for (...)" part when peer.two is set, and ", gcd_euclid_u gives " with the wanted value. The second cost is the reference answers. I compute them once into a vector with a small euclid_answers function and pass them to a new overload of check_against_euclid that takes a span of answers. check then compares got against answers[i]. For the two-pair branch I keep the index j of the partner instead of a reference to the Pair, so answers[j] can be looked up. j wraps to 0 when i is the last index, as the old code did.

Another option is to keep one signature and have the checker cache answers internally. But the sharing happens across peers, so the caller is the one who knows the pairs are reused. The header already declares the two-argument check_against_euclid, and other callers may rely on it. I keep it as a thin wrapper that computes the answers itself and forwards to the new overload, so its behaviour does not change. In run_study I compute drawn_answers once, and one answers vector per entry of sized, indexed in parallel. The loop over sized becomes index-based so each set of pairs gets its own answers. The header needs the new overload and euclid_answers declared, with a comment saying the answers are gcd_euclid_u's, worked out beforehand.

Edge cases. The answers span must match the pairs in length and order. The new overload trusts that and indexes answers[i] and answers[j] directly, so a caller passing a span shorter than the pairs would read out of range. Only run_study and the wrapper call it, and both build the answers from the same pairs. An odd number of pairs with a two-pair peer still pairs the last one with pairs[0] and checks answers[0] for the second result. The lambdas capture i and j by reference, but they are only invoked inside check, before the loop moves on, so that is fine. An empty pair list gives an empty answers vector and no checks.

Also, euclid_answers is marked nodiscard in the header. The answers take four bytes per pair, which is modest next to the pairs themselves.

A test should pin down that a deliberately wrong kernel still throws WrongAnswer with the same message text through both overloads, and that a correct kernel passes. For a two-pair peer, a wrong second result must be reported with the partner pair's words, including the wrap-around case where the partner is pairs[0]. euclid_answers should match gcd_euclid_u element by element on a few known pairs.